Decoding a map's layers still allocates many small heap blocks for every object: its id and name as separate strings, its list of LOD ranges, and its label anchors as a list per octave. Reusing object arrays between loads does not remove these allocations, so big maps pay for them on every load. An object's texts, ranges and anchors should live in storage owned by its layer, and that storage should be kept and reused across loads. Loaded maps must come out exactly as they do now, and a static switch should allow going back to separate allocations.

Today cMapObject holds id and name as std::string, lods as a std::vector<cLodRange>, and anchors as a vector of vectors, one per octave. Every object decoded therefore makes several allocations. cObjectArrayPool hands back an old array whose objects still hold their old content, but that only saves the array itself. The nested anchor vectors and the per-object lists still cost separate blocks, and they are scattered across the heap.

My plan is for each cLayer to own a cObjectStorage made of arenas: one for text bytes, one for LOD ranges, one for anchors, and one for the per-octave spans. Objects then hold views into it. A cSpan<T> is just a pointer and a count. Text is trickier, because objects made in code, and objects decoded with the new switch pooledObjectStorageEnabled turned off, need to own their bytes. So cText either views bytes that are NUL-terminated at p[n] or points at its own std::string. It tells which case it is in by comparing p_ with own_.c_str(). Copying or moving an owned text has to call useOwn() again, because the moved string's buffer may have changed (small-string storage). The moved-from text has to be repointed at its own, now empty, string. cText also gets comparisons against itself and string_view, operator+ with std::string and const char*, and stream output. That way code that treats id and name as strings keeps compiling, and IdPrefix, DecodedId and DecodedIdAt can take string_view.

A growing std::vector cannot serve as the storage, because the objects point into it and every reallocation would leave those pointers dangling. cArena hands out runs that never move. take() skips to the next chunk when the current one lacks room for n, and allocates a new chunk of at least max(n, chunk) elements only when it has run out of chunks. rewind() keeps the chunks for the next load. In separate mode every run gets its own block, and rewind frees them all. That is the off path, and it stands in for the per-object allocation cost. rewind clears the chunks whenever either the old or the new mode is separate, so chunks from one mode never leak into the other. Runs come back with stale content, so the decoder must write every element it takes. For texts it must take n+1 bytes and write the NUL.

The storage has to travel with its array. If a pooled array went back to use without its storage, the stale objects would point into freed memory or into another layer's storage. So cObjectArrayPool keeps a storages_ vector in parallel with arrays_. put() pushes both only when the array has capacity, and then resets both arguments. take() hands out the matching storage when the caller asks for it, and always erases it. clear() clears both. decodeLayer takes the storage along with the array and then calls layer.storage.rewind(!pooledObjectStorageEnabled) before decoding nodes.

Anything that push_backs into lods or anchors, or builds objects in code, needs a look, because these fields are now spans with no growth. Any code that compares or concatenates ids has to go through the new operators. Every caller of put() must pass the layer's storage as well.

The tests should decode a set of maps with the switch off and record their dumps. They should then decode again with it on: first with fresh storage, then with storage taken from the other path's arrays, then with storage from this path's own arrays. Each map should take another map's leftovers. Objects, ids, names, ranges, anchors and search order must all match in every round. Every truncation of an encoded map should still fail cleanly on both paths while reusing pooled storage, and a whole decode afterwards should still succeed.